The SSH client can only take input by pulling exactly the number of bytes its framing asks for next. A transport that pushes data in arbitrary chunks cannot drive it. The bytes read past the identification line also need a separate replay path. What is wanted is a client that accepts whatever bytes arrive, cut anywhere, and always reaches the same session: the same events, the same bytes sent back and the same sequence numbers. A large burst must not grow memory. Bytes handed in from inside a packet handler must be processed after that packet, in order.

Today `DataAvailable` works from a cursor. `FCursor.Wanted` says how many bytes the framing needs next, and `FCursor.Received` says where they go in `FReceiveBuffer`. The buffer is resized to fit `Received + Wanted`, and the connection fails once that reaches `SSH_RECEIVE_BUFFER_LIMIT`. `DoReceive` is then asked for exactly `Wanted` bytes. When the piece is complete, `PieceComplete` sets the next cursor. The identification phase reads up to `kMaxIdentificationLine` and keeps whatever follows the line in `FPendingBytes` to replay later. The handshake filter skips those replayed bytes because they already passed it once. The whole design assumes the client decides how much it reads.

That assumption is the problem. If bytes are pushed, there is no cursor to honour. The one way the current code suggests is to append pushed bytes to a pending queue and let the cursor drain it. That makes memory grow with the size of a burst, and it keeps the fragile replay bookkeeping. I'd rather invert the flow. The framing takes whatever bytes arrive and handles each packet as soon as it is complete. Only the start of an unfinished packet is kept in the receive buffer, so at most one packet is held. The SSH-1 framing gets the same shape, with hooks for its packet, its failure, whether the connection still runs, and a clear-in filter. That filter sees each byte once, before anything looks at it, so the replay special case disappears.

Re-entrancy is the subtle part. A handler such as the debug callback may feed the client, or call `DataAvailable`, while its own packet still sits in the receive buffer. Those bytes must not overwrite that packet. They get queued and are taken behind it, in order. A read from inside a handler must not pull from the transport at all. `Open` must also drop anything fed to an earlier connection: a half-read identification line, or a line followed by part of a packet.

The tests need reshaping. The probe's `ReceiveKeys` no longer sets a cursor, so that line goes. The check on `PendingBytes()` after a line and KEXINIT arrive in one read goes too. The old fresh-connection test poked `PendingBytes` directly. Instead, I'll leave a real half line and a real line plus seven bytes of a packet, close, reopen, and expect a clean session named "again" that answers a fresh packet with UNIMPLEMENTED.

The core test should be comparative. I'll run one stream whole, then run it under many cuts: fixed piece sizes, growing pieces, and a two-way cut at every position. Each run's outcome must equal the whole run: calls, errors, debug texts, bytes sent, software name and receive sequence. The client's KEXINIT cookie is random, but the comment says a fixed KEXINIT payload keeps it the same across runs. I need three streams. The clear one has text before the line, debug and ignore packets, one of them a 600-byte ignore, and unknown types. The protected one covers CTR with HMAC-SHA2-256 and AES-256-GCM, with payload sizes chosen to land around block edges. The SSH-1 one has debug and ignore packets so cuts fall inside the length field, padding and CRC.

Two more tests close it. A flood of 320 ignore packets of 32000 bytes, fed in one piece, must leave `ReceiveBuffer.size()` where it started and the sequence at 320. A handler that feeds two more debug packets and calls `DataAvailable` while handling "first" must see first, second, third. Its own buffer must still read "first", the transport's `Receives` count must not change, and the sequence must end at 3.